A test cannot reach the game's timers. The game loop, the random pulses and the computer's pause run on timers that the game object does not own as Qt children and that carry no names. Tests need to find these timers by their classic names so they can inspect or drive timing.

Today GameInProgress holds Timer1, Timer2, Timer3 and hintTimer_ as plain QTimer members. They are default-constructed, so they have no parent and no objectName. A test that holds only the game object therefore has no way to look them up. The obvious route is findChild on the game, which needs the timers to be children and to carry names. So I am giving the three timers `this` as their parent in the member initializers and setting object names "Timer1", "Timer2" and "Timer3" in the constructor. I am not adding accessors, because that would widen the class's interface only for tests. I am leaving hintTimer_ unparented and unnamed, since tests are not asking for it.

Being members, the timers are destroyed before QObject's destructor runs. That destructor deletes any remaining children. Each QTimer unregisters itself from its parent when it is destroyed, so nothing gets freed twice. A test should assert that findChild<QTimer*>("Timer1") and the other two names return non-null and that the intervals are 20 and 100 ms for Timer1 and Timer2.